The blob-write benchmark stores its 50 MB blob by calling the statement's UpdateRow directly and then cancelling the dataset's edit. That bypasses the ordinary path users take. The benchmark should store the row through the dataset itself, so growth is measured on the real path.

Right now WriteBlob streams the blob into the dataset in 1 MB pieces, then calls q->Statement()->UpdateRow(). If that returns false it records session.LastError() and bails out. Otherwise it calls q->Cancel() to throw away the dataset's pending edit. A comment claims the dataset's own Post does the same thing. Even if that holds, the benchmark is then measuring a side route rather than Post. Whatever buffering Post does with the streamed blob, or whatever it fails to release, never gets exercised, so the growth judgement against GrowthTarget 3.0 may miss a real cost. I'll replace that block with q->Post() and then q->Close(), and update the variant's description text from "(UpdateRow)" to "(Post)".

I'm dropping the explicit error capture. Post probably reports failure differently, maybe by throwing, and I still need to check how a failed Post would show up in r. The read-back check that follows stays as it is, outside the timed part. A run should confirm the blob is still stored intact and that memory growth over BlobBytes stays within the target.